While editing text, the caret is drawn as a thin dark line. On a dark logo or dark shape it disappears, so users cannot see where typing goes. The caret should stay clearly visible on any background, whether dark, light or mid-grey.

Today `DrawCaret` builds one `UiShape` holding a 2.0-wide line from `caret0` to `caret1` of the edited `PqText`. It renders with the shape's default colour, which is probably black. That works on light backgrounds but vanishes on dark ones. One obvious fix is to invert the pixels under the caret. I am not doing that, because an inverted line still disappears over middle grey. A single colour of any kind fails on some background.

Instead I will draw two lines on the same endpoints. First goes a 4.0-wide line in the default dark colour, then a 2.0-wide line on top with `grad.color` set to the light value `Vec3(0, 0, 240)`. This leaves a dark 1-pixel rim on each side of a light core, so some part always contrasts. Both renders stay wrapped in `VERI_EC_T`, and the z position is unchanged. A comment explains why there are two passes.

A test should type into a text placed over a black shape and over a light shape. Once the phase passes 5, it should check that caret pixels differ from the background in both cases.